The benchmark compares a full probe run against bare replays of the same platform calls. It cannot say how much of a run is the probe's own work, because every run still waits on real platform and WMI calls. The timing is also biased: the probe always runs first in each iteration, so it absorbs cold-start costs and the bare replay gets the warm-up. I want a figure for the probe's cost with no platform calls at all, a check that this run produces the same report, and interleaving that favours neither side.

Today the recording platform wraps the real one and only logs which call happened, with what arguments: the call kind, a session id, a drive letter, the namespace or WQL text, and the property list. It drops the answers. `replay` repeats the same calls in the same order to get a "bare reads" baseline, and the main loop times `run_probe(windows)` and then `replay` in every iteration. So the ratio printed at the end is probe-over-platform, with both sides dominated by Wine's services. The probe's own parsing and assembly is a small slice lost in that noise. The fixed order also means the probe always pays for whatever the previous bare replay left warm or cold.

To isolate the probe's work, I need a platform that answers without touching anything. The natural way is to capture each answer when recording it. I'll extend `Event` with a field for each answer kind: `rows` for queries, a generic `number` for is_admin, ticks, connect success, drive mask and fixed-drive flags, and separate fields for version, adapters, displays, drive space, batteries and power. The recording methods then store the inner result on the logged event and return it. Holding a reference from `emplace_back` is fine for the one-line cases. In `connect` the inner connect happens after the event is appended, but nothing else pushes to the log before `event.number = 1`, so the reference stays valid there. For the drive mask I read the inner value first and then log it, which keeps it simple. In the session's `query_text` I now run the query before pushing the event, so the log order changes to "query event appended after its result". That still matches call order, because nothing is logged in between.

The answering platform walks the log with a cursor and hands out each event's stored answer in order. A query on an answering session takes the next event from the shared platform cursor, since queries interleave with platform calls in one log. Release events are bookkeeping from session destruction. The answering session does not log releases, so the cursor skips them. When the log runs out, `take` returns a static empty event, not running off the end. `connect` returns null when the recorded `number` is 0, which mirrors a failed connection. I considered a separate per-call queue per answer type, but one ordered log already matches the probe's deterministic call sequence and needs no extra structure.

The core timing runs the probe 1000 times on the answers and restarts the cursor each time. It reports microseconds per run. It then does one more run and compares its section count with the first real run's, to check that the answers drive the probe down the same path. Comparing section counts is a weak check but cheap. A mismatch is printed rather than aborting.

For the interleaving, I'll wrap the two timed steps in lambdas and alternate which goes first on even and odd iterations. The totals and the printed ratio keep their meaning.

Things to watch: `Event` now holds copies of every result, so the recording costs more memory, but only once. The `Event(Call::Release)` constructor must still work with the default member initialisers. Tests, if any, should confirm that a recorded then answered run yields an identical report, and that a failed connect is replayed as null.